The dialog that draws a run of vertical elbows still reads and writes its "Jyoge2.ini" settings by hand-counted line positions. The other generator dialogs now describe their settings files field by field: column name, label, unit, kind, allowed choices, range and whether a value is required. This dialog should describe all nineteen of its lines the same way, so it works with everything that relies on those descriptions. Existing settings files must load and save exactly as before. The elbow count should be limited to 1 through the run maximum, with a clear message when it is out of range.

Today LoadControls reads "Jyoge2.ini" into a vector of lines and hands them to LoadElbowControls. That covers the first sixteen lines, the ones the single elbow keeps in "Jyoge.ini". Then it picks lines[16], lines[17] and lines[18] by index for the count, the pitch and the same-way/alternate order. SettingsLines does the reverse: it takes the base JyogeDialog::SettingsLines and appends the three extra values. It works, but nothing in the dialog says what any line means. Anything that relies on per-field descriptions, such as labels, units, required fields or the count's range, has nothing to work with here, while Erbo, Smagari and Furiage now declare their files.

I want a SettingsDeclaration for "Jyoge2.ini" that lists all nineteen lines in file order. The order has to match exactly what the base SettingsLines writes today: X, Y, L, the stored fourth value, W, P, Q, the rotation angle, E, the base point, the first turn, the section symbol, the radius factor, mirror, current layer, H, then count, pitch and order. I still need to check that sequence against JyogeDialog's own code line by line, because a single slip would silently shift every later value in users' existing files. The radio groups (base, turn, symbol, radius factor, order) become kChoice fields. Their stored values are "1" to "5", "1"/"2" and so on, mapped to their radio ids. Mirror and current layer become kFlag fields, and the stored value becomes kText.

I could try to reuse the single elbow's declaration and append three fields, since the base class already produces those sixteen lines. But a declaration is a flat, file-ordered list tied to one file name, and this file has a different name and length. Spelling out all nineteen entries keeps each declaration self-contained and readable, at the cost of some duplication. The dialog then overrides Declaration and Declarations (just this one file). SettingsLines becomes DeclaredSettingsLines, and loading goes through LoadDeclaredSettings.

Loading needs care. LoadElbowControls fills the size lists and also applies lines. I still call it, but with an empty vector, so it only fills the lists and the declared load then sets the values on top. I need to confirm that an empty vector really leaves the controls alone rather than clearing them. The behaviour the old code had must hold: with no settings file, or a file shorter than nineteen lines, the remaining controls keep what they show. SettingsFile still returns an empty name whenever Refusal() is non-empty, now built from kSettings.file.

The count gets kInteger with min 1 and max kMaxRunElbows, and the message "個数は1から20までの整数を入力してください。". The message states 20 literally, so it has to stay in step with the constant. The pitch is optional. X, Y, W, H and count are required. Fields that appear in descriptions are marked described, and the L field's label notes that it is computed by the display update. While I'm in the file, the `using J`/`using K` aliases keep the long control ids readable in the anonymous namespace.

Tests should pin down the round trip. An existing nineteen-line file loads into the same controls and saves back byte for byte. A sixteen-line file sets the elbow fields and leaves count, pitch and order untouched. A file with a value matching no radio behaves the way the declared-choice loader specifies. The output line order matches the old SettingsLines. The count accepts 1 and 20, and rejects 0 and 21 with the stated message.